Grid lines in the DMF coordinate map have no test that fixes where they fall. Three cases in particular are easy to break unnoticed: where the first line goes, how many lines there are, and what happens when the extent is narrower than one grid step. I want a test that records how grid lines are placed and labelled today, including those edge cases. Then any later change to the grid logic has to change the test too, so it is a deliberate choice and not an accident.

The grid code probably starts from the extent minimum truncated to the grid step and puts the first line one step above it. That holds even when the minimum is already a multiple of the step, so no line is drawn at the minimum itself. The number of lines probably comes from the truncated maximum. With a 5000 step, an extent from 5430000 to 5440000 gives lines at 5435000 and 5440000. A sheet from 5431000 to 5434000 contains no multiple of the step, yet it still gets one line at 5435000, outside the sheet. I still need to check this against the actual grid routine before I write the expectations.

Rather than inspect internal state, I test through the public path. I build a TDmfCoordinateMap with DMFDrawGrid on, add a single M-34-37 sheet with four corners, save it, and read the .dmf back. Skipping object 0, every other object should be a two-point line. Lines with equal X values are vertical, and each one's first label must be the integer X as text. Everything else is horizontal. Two table cases cover the minimum that is a multiple of the step and the narrow extent. Y spans 7300000 to 7310000 in both cases, and the expected horizontal lines are 7305000 and 7310000.

The Y maximum seems to be handled as 7310000.000001, which probably explains why 7310000 is included. I will note that in a comment, but the padding itself still needs a look. Settings are global, so I call ResetSettingsToDefaults at the start of each case and again at the end, to keep DMFDrawGrid from leaking into other tests. I compare exact long double vectors, which is fine because every expected value is a whole number.